When the station's preferred broker comes back after a failure but does not answer (its host takes connections and then says nothing), going back to it must not cost anything. Every alarm the ward's server publishes on the broker that still works should arrive once, no listener should leave that broker, and the connection-lost indication should stay off. Nothing checks this today. Separately, the test of moving to the living broker turns on the periodic alarm list, which the shipped settings leave off. That can hide whether the resync alone brings back what the gap lost. Both should be covered under realistic settings.

The broker-failover tests run the station against two brokers, A and B, with the ward simulator on B. The moving test builds its station with a small helper, AskForTheAlarmList, that sets fRetrieveAlarmList to true. Its comment explains the intent: alarms start only after the alarm list the station asks for at start has been answered, so only the resync can recover what the gap lost. But the shipped configuration does not ask for the alarm list periodically. With that switch on, a later list answer could fill in alarms the resync should have recovered, so the test may pass for the wrong reason. I want it to run as stations are delivered.

For that test I drop the helper and build TStation from the folder, prompts and services alone. The scenario, the missed alarm-list questions and the assertions stay as they are. I rewrite the comment to say the shipped settings are in use and that no periodic alarm list runs. With nothing else calling it, the helper goes away.

The bigger gap is the way back to the preferred broker. The returning test covers A coming back healthy. It does not cover A coming back frozen, which is what a SIGSTOPped process or a hung host looks like. A naive return would move the listeners to A. They would then sit on a dead subscription while the server keeps publishing on B, and alarms would be lost and the loss would show. The behaviour I want is for the station to ask A first, from a session of its own, and to stay on B when A does not answer. Related work moves the link out of the main form into its own object, and that object now owns the sender's broker choice. The assertions therefore go through the form's accessors: BrokerInUse, Resyncs, ListenerResubscriptions and ConnectionLost. The probe itself does not need to be visible to the test.

I add a third fixture, BrokerPair<4>. It probably picks a pair of broker ports distinct from the ones indices 0 and 2 use, so the three tests do not collide.

The new test works like this. The station lists both addresses with A preferred, and BrokerReturnMs is 15'000. The simulator on B sends keep-alives every 1000 ms and a scenario of 200 alarms, FZ0 to FZ199, one every 0.2 s from the 5-second mark, spread over four beds. The test kills A, waits for the station to use B, restarts A and immediately pauses it through the broker helper. It then waits for a resync, so the station has settled on B, and takes a snapshot of the resubscription count. The alarms run for about 40 seconds, more than twice the return interval, so at least one attempt to go back should hit the frozen A while alarms are flowing. The test waits up to 60 s for every id to appear exactly once. It then asserts that B is still in use, that the resubscription count has not moved, and that the loss is not showing.

There are a few edge cases. Counting rows per id catches both losses and duplicates, which a return that double-subscribes could produce. The snapshot is taken after the first resync, so the failover's own resubscriptions are not counted against the return. A has to be resumed at the end so the fixture's teardown can stop it cleanly. The resume is not asserted, because a failure there says nothing about the station. If the station blocks on a frozen A on the main thread, the WaitFor checks should expose it as a timeout rather than a hang.